Every page currently receives each output line of every project through the page-event queue, even when it shows the output of only one or two projects. A busy project that nobody is looking at still fills the bounded queue, pushes the visible project's lines out as dropped backlog, and costs the pages work on every hand-over. A page should be able to say which projects' lines it shows. Lines that no page takes should never be queued or formatted, and should not count as dropped. Other events must still arrive unchanged.

Today PageQueue::push_many takes an event name, a count and a payload maker. It queues every line, and it skips making payloads only for the lines the kMaxEvents bound would drop at once. Its bool result only says whether the queue was empty. events_script filters by event name alone, so the shell hands each page every line of every event it listens to. The bound and the byte limit are shared across all projects. A chatty project the user is not looking at evicts the lines of the project they are watching and inflates dropped_lines.

The filtering could happen only at delivery, in the per-window lambda. That would still queue and format every line and let unwatched output take room. The useful place is the queue itself. Each output line carries a key (its project id), and the queue holds, per event, the set of keys some page takes. push_many gets a key function and checks the set under the lock before any payload is made. The kMaxEvents bound then applies to the taken lines, not to all of them. The payload maker therefore runs only for the newest taken lines, and lines left out are never counted as dropped. Keys are std::set<std::string, std::less<>> so lookups by string_view need no copy. The Event struct gains a key field so delivery can still filter per window. events_script's predicate then needs the whole Event instead of only the name.

The result of push_many can no longer be a single bool. "Nothing was queued" and "the queue was already non-empty" now mean different things to a caller that wants to know whether its lines went anywhere. I return a small struct with queued and was_empty. The shell's emit_many schedules a hand-over only on was_empty, and it returns queued.

On the shell side, each window keeps a map from event to its narrowed keys. A new narrow message from the page sets or clears that entry. The queue's narrowing is the union over windows that listen to the event. If any listening window is not narrowed, there is no narrowing at all, because that window wants every key. With no listening windows, the loop leaves keys empty and the queue's narrowing for that event is cleared. I recompute this when a window narrows and when it starts listening. Window removal probably needs the same recompute, which I still need to check. The delivery lambda drops a line when the window's own narrowing lacks the line's key. The queue holds the union, so one page must not see another page's projects. Lines queued before a narrowing change may still be in the queue. That per-window check at delivery also filters them.

Edge cases to handle. An empty key function means no narrowing, so other callers keep the old behaviour. Events other than the narrowed one pass through. An empty key set takes nothing, and push_many returns queued false with no hand-over requested. A count of zero returns the default struct. Narrowing with nullopt restores everything.

The tests need a table of cases over a small queue bounded at two lines: not narrowed, one project, two projects, and none. For each case they should pin down which indices had payloads made and that the keys arrive in order. They should also check that dropped_lines counts only the taken lines beyond the bound, and the queued and was_empty flags. Separately, a narrowing of service-log must not affect service-event, and clearing it must let lines through again. Existing tests need updating to the new push_many signature and to the predicate that takes an Event.